Starting a level in Beamworks today shows only a three-second start message. The level's own description, the controls and how far the player has got toward solving it are never shown. The game also ignores changes to the window size made from outside, such as a window manager resizing it or the player maximising it, so the picture and the interface keep their old proportions.

Each level should open with its title and description, and stay paused until the player clicks or presses a key. Measuring runs set with BEAMWORKS_FRAMES should skip this introduction. The interface should show how many goals are lit out of the total, and colour labels should be available. The view and interface should follow the window's real size.

At the moment showLevelStart turns the power toggle off and shows levelStartMessage for 3.0 seconds. Each frame, runFrame decides solving with isLevelSolved(level) passed through latchSolved. The projection is set for gameSettings.screenWidth and screenHeight only when the display is initialised. If the window manager changes the size, the old aspect ratio and frustum stay in use, and the interface is laid out for a size the window no longer has.

In showLevelStart I plan to clear the message and open the level introduction instead. That introduction is a panel built from the level file's leading comment, and its footer keeps the start message. The exception is a FrameStats measuring run: when FrameStats::fromEnvironment().enabled() is true, nobody is there to dismiss the panel, and it would distort the timing. To count goals I'll use countOpenGoals, called once per frame. Its result feeds the interface (open, total, and gameSettings.laserPower), and goals.allOpen() becomes the solved test passed to latchSolved. This way the display and the solved check work from one count and cannot disagree.

For resizing, followWindowSize runs early in each frame, right after beginInputFrame. It reads windowSize and returns without doing anything if either dimension is zero or below, which probably covers a minimised window. It also returns if the size has not changed, so most frames cost nothing. When the size has changed, it stores the new size and rebuilds the perspective with FIELD_OF_VIEW, the new aspect ratio, NEAR_PLANE and FAR_PLANE. It then calls buildFrustumPlanes and recreates the interface. Recreating the interface would lose an open panel, toggles and messages, so I capture UserInterface::State before rebuilding and restore it afterwards. switchDisplay uses the same capture-and-restore for the same reason.

updateColourLabels runs just before updateAndDraw, while the scene's matrices are still current for projecting label positions. The key handling has to change as well, so that the first key closes the introduction. A test should check several things: the introduction opens on level entry but not when BEAMWORKS_FRAMES is set; the solved latch fires exactly when every goal is open; and a resize changes the aspect ratio while keeping an open panel.